The sources do not follow one consistent layout, and this stress test file is a clear case. Short if/else pairs are spread over four lines, a one-statement helper takes three, and some loop and lambda bodies put two statements on one line. Other files already differ in the same ways. I want every file, this one included, to match the project's formatting style, so that running the formatter changes nothing and reviews show only real edits. The stress test must behave exactly as it does now.

The stress test file works correctly but its layout is mixed. In AudioLoop's loop, the statement filling inL and inR with noise crams two assignments into one braced line. ToggleTempoSync and the case 3 branch of EditLinksAsTheEditor spread a plain if/else over four lines, one per keyword and call. RunFor is a three-line function whose body is a single sleep_for call. The SaveChunk writer lambda in EditsNeverCostABlock has two calls on one line. None of this matters to the compiler, but a formatter run over the tree rewrites these spots, and that hides real changes in review.

The rule I am following is the one the other files are moving to. A short if/else keeps each branch on the line with its keyword, with no braces. A function whose body fits on one line is written that way, as SlavesFollowMaster and RatiosFollowSlaves become. A block with more than one statement gets one statement per line, and Rendered's struct body opens up too. So the loop body and the SaveChunk lambda open up, while ToggleTempoSync's branches and RunFor close up. I am not adding braces to the single-statement branches, because that would be a style choice the formatter does not make. Data tables whose hand-aligned columns carry meaning are fenced off from the formatter with clang-format off and on comments, not reflowed. That keeps rows such as the slider and comment tables readable.

Every edit here only moves whitespace and line breaks. Tokens, statement order and control flow stay identical, so the lock taken in ToggleTempoSync, the branch on rng() & 1, and the order of SaveChunk(e, false) then SaveChunk(e, true) are all unchanged. Nothing new needs a test. The existing stress test should build and run exactly as before. The useful check is that running the formatter over the whole tree afterwards produces no further changes.